The end-to-end link tests and the client tests each carry their own copy of the same message-capturing helpers. Every test also repeats the same two steps: start the station simulator listening, then connect to it. Two copies drift apart. They already differ, because one keeps only debug messages and the other keeps every message. The setup boilerplate also hides what each test is really about. I want one shared set of capture handlers and one combined "start and connect" step in the common simulator fixture, with every test behaving exactly as it does today.

Right now the link end-to-end test file has its own anonymous-namespace helpers: a static `traces()` string list and a `captureTrace` handler that appends every message, whatever its type. `initTestCase` installs that handler with `qInstallMessageHandler`. The client test file has another `traces()` and another `captureTrace`, and that one keeps only `QtDebugMsg`. Both have the same name but behave differently, which makes them easy to confuse. Each test in the link file then builds a `StationSim`, calls `QVERIFY(sim.listen())`, builds a `SERIALPORTS` link and calls `QVERIFY(connectTo(link, sim))`. One exception is `exceptionAnswer`, which passes a digest chosen by `wrongPassword`.

The shared fixture header already provides `connectTo` and `consoleLines`, so it is the right home for these helpers too. I'll move `traces()` there and give the two handlers names that say what they do: `captureAllMessages` and `captureDebugTraces`. That way the filtering difference shows at the install site and isn't buried in a local copy. I'll also add `listenAndConnect(link, sim, digest = adminDigest())`, which returns `sim.listen() && connectTo(link, sim, digest)`. The link file then drops its anonymous namespace entirely and installs `captureAllMessages`. The client file installs `captureDebugTraces` and keeps its own `tracesStartingWith`, which now reads from the shared `traces()`.

One subtlety is ordering. Several tests call `sim.setFailure(...)` between `listen()` and `connectTo`, for example `silentStationIsLost`, `answerDelivery` and `exceptionAnswer`. With the combined call, `setFailure` now runs before `listen()`. I need to confirm that `StationSim` only stores the failure mode and applies it when serving, not when listening. Otherwise the order change alters behaviour. `operatorDisconnect` already sets Silent after connecting, so it is unaffected. The short-circuit `&&` keeps the old semantics in one respect: a failed listen never attempts a connect. Unlike before, though, a failure no longer tells me which of the two steps failed. That is acceptable, because a listen failure is rare and the simulator probably logs it.

The defaulted digest parameter mirrors `connectTo`, so `exceptionAnswer` can still pass the wrong-password digest. Because `traces()` is an inline function with a function-local static, each test executable gets one list. That matches the old per-file static, since each test file is its own binary. I should check that no other test file still defines its own `traces` or `captureTrace` inside `namespace simfixture` scope. With `using namespace simfixture`, an unqualified call would then be ambiguous. Copies in anonymous namespaces elsewhere need the same cleanup.

The client file gets the same treatment. A private `listenAndOpen` helper wraps `listen()` plus the existing `open`. Its local `frameOf` is replaced by the frame builder that comes from the newly included status header of the simulator. The rest of that file only needs mechanical call-site updates.

No new behaviour needs a test. The existing suites are the check. Every test in both files should still pass unchanged in assertions, and in particular the tests that read `traces()` must see the same set of messages as before: all types for the link tests, debug-only for the client tests. If the `setFailure`-before-`listen` order matters anywhere, `silentStationIsLost` and the split or exception delivery cases are where it would show up.